The gateway can only serve cards over Modbus TCP. If Modbus is not given, it refuses to start. Plant software that speaks MQTT, or an operator who wants a small HTTP page, has no way in. Both should be usable as fronts, alone or beside Modbus, configurable from the command line (--http, --mqtt) or from the INI file.

Right now GatewayOptions carries only an optional Modbus front, and anyFront() is just modbus.has_value(). That is why the parser rejects any run without a Modbus front. I want the options to also hold an optional HttpOptions and an MqttSettings that is always present, since MQTT carries its own enabled() state. anyFront() should then count any of the three. The HTTP listen text takes the form "[HOST:]PORT" with an IP host, IPv6 in brackets, and 127.0.0.1 when no host is given. I declare parseListenAddress here so the HTTP setup and the Modbus listener can probably share it instead of each parsing its own.

Other pieces have to follow. The INI reader must accept [http] and [mqtt] groups. The "nothing to serve" message should name all three flags. main has to start and stop the new fronts. Tests should cover: HTTP alone; IPv6 with a token file; the command line overriding the file; port 80000 and host names being rejected; and a token file given without --http.